The scene code is hard to read and risky to change. The game phase in mb, the six cube faces, the object kind, the draw mode, the Escape key code and the mouse button codes all appear as bare numbers such as 0–5, 2, 4, 256, 1 and 3. Paint is one long function that sets the camera, places every cube, decides which faces may show and draws them. I want the code to read in terms of named phases, faces and inputs, with Paint split into readable steps. What appears on screen and how clicks are handled must not change.

Paint currently does four jobs inline. For phases 4 and 5 it sets up the World camera: the eye is at -zr2 while pulling back, or at minus twice zDepth with the board rotating. It builds each cube's Model and MVP on face 0 and copies them to faces 1–5. In the same loop it fills a per-cell bit mask of faces that may show, using FaceMayShow and SidesHidden. Finally it draws face by face over the board. Every condition is written in raw numbers. For example, spinning is "phase == 2 || phase == 5", placement branches on "phase <= 3" and "phase == 4", and the draw call passes mode 4. Scene compares against 256, 1 and 3 and writes mb = 1. A reader has to remember that 4 is the left face showing the number, that 3 means the game is lost, and so on.

The header is gaining names for these codes: GamePhase, CubeFace with CUBE_FACES, and ClickButton. The tick code is moving to the phase names too, so this file should follow. I will use these names everywhere a number stands for one of them. That includes the array bounds of OGLvertex, kFaceVertices and kFaceNormals, and the cases in FaceTexture. Kind 2 becomes GLFEW_KIND_UV and draw mode 4 becomes GL_TRIANGLES, which is 4 in OpenGL. The kind name probably needs its value checked in the framework header. The key and mouse codes belong to the framework's getters and no enum exists for them, so small local constants for Escape and the left and right buttons are enough.

I will split Paint into PlaceWorld, PlaceCubes, a function that returns the visibility masks, and DrawFaces. Two small predicates name the recurring phase tests: the phases that draw through the world camera (pulling back and lost-spinning) and the phases in which every cube spins (won and lost-spinning). I could keep one loop and only rename things. But that loop mixes matrix work with culling, and the culling logic already has its own helpers that it naturally joins. Separating the passes costs one extra walk over the board and makes no other difference.

The edge cases are where the restructure could change behaviour. Today, when skipHiddenFaces is off, the draw loop ignores the mask. From now on the visibility function returns every face bit set instead, so DrawFaces always tests the mask. The result should be identical. The only difference is that SidesHidden and FaceMayShow no longer run when skipping is off. The face matrices must still be copied for every face, including faces that will not be drawn, because visibility reads only the front object while each drawn face uses its own copy. "phase <= 3" must become "phase < PHASE_PULLING_BACK", which is the same set of phases. The masks are still indexed x * yDim + y, so switching the loop order in the visibility pass is harmless.

Otherwise the phase comparisons in SidesHidden and the mb checks in Scene simply take names. In Scene, mb != 0 becomes != PHASE_WAITING, setting mb to 1 becomes PHASE_TURNING, and the button passed to DoSomething maps to CLICK_LEFT or CLICK_RIGHT. The comment above SidesHidden should describe its phases by meaning, not by number. The static FrameState in Paint deserves a note that it is static to keep its storage between frames.

A test should render each phase with skipHiddenFaces both on and off and compare the frames with the current build. It should pay particular attention to pulling back, lost-spinning and won. It should also confirm that a left click and a right click still reach DoSomething with 1 and 2, that clicks are ignored outside the waiting phase, and that Escape still closes the application.